The fault-test scaffolding lives only inside this one end-to-end test file. That covers the relay under fault with its accounts, simulated telephony server and healthy clients, plus the suite fixture with its Postgres cluster and the helpers for call sequences and received notices. Other end-to-end tests now need the same relay-under-fault setup, for example to check what happens when the state directory is already in use or the disk refuses writes. They cannot use it without copying it. The scaffolding should be shareable across test files. Each test should also be able to adjust how its relay is launched in whatever way it needs, not only by choosing where standard error goes.

Right now this file defines everything a fault test needs in an anonymous namespace. That includes `kNoticeWaitMs` (60000) and `kInbound`, the `Account`/`AccountOf` pair and the `CallerOf`/`SequenceOf` encoding of a call's sequence in the caller number. It also holds `CountLdkLines` and `Received`, and the `RelayUnderFault` class, which writes the settings file, starts the relay, waits for sign-in and registers the extension and LDK505 clients. On top of that sits `FaultTest`, which owns a static `PostgresCluster` and shrinks the AddressSanitizer quarantine through `ASAN_OPTIONS`. It builds a fresh `RelayUnderFault` per test and checks in `TearDown` that the relay still exits cleanly on SIGTERM. None of this is reachable from another translation unit, so a second test file would have to duplicate several hundred lines.

I want to move these pieces into a shared header under the e2e directory and include it here. The helpers that only this file's tests use stay behind: `Garbage`, `ResidentKib`, `P99`, `Range` and the threaded ring-timing client. Because the moved code currently sits in an anonymous namespace and `FaultTest` has out-of-class static definitions (`cluster`, `savedAsanOptions`), I need to check how the header provides those. Probably they become inline statics, or their definitions go in a single source file. Otherwise two test files including the header would define them twice at link time.

The one thing I want to change in shape rather than just move is how a test customises the relay's launch. Today `FaultTest` has a `standardErrorFile` field, and `SetUp` passes it through `SetStandardErrorFile` into `RelayProcess::Options`. That only covers one option, and the tests that come next will likely want others, such as the state directory or the descriptor limit. Adding a setter per option to the fixture would keep growing. A hook that receives the `RelayProcess::Options` before the relay starts, which I'll call `adjustRelay`, lets each test change whatever it needs without the shared code knowing about it. I could keep `standardErrorFile` alongside it, but two ways of doing the same thing invites confusion, so the field goes.

The one current user of the field is `StuckJournalReaderTest`. It makes a FIFO in its temporary directory and opens the read end non-blocking first, so that the relay's later open of the write end does not block. It then points the relay's standard error at the FIFO. With the hook, it captures the FIFO path by value in a lambda and sets `adjustRelay` before calling `RecordingFaultTest::SetUp`. The ordering matters because the fixture applies the hook when it builds the relay's options. The hook is set afterwards it would silently be ignored. Capturing by value avoids relying on a local that has gone out of scope.

I also need to check that `RelayUnderFault` applies the hook. It has to happen after the options are filled in from the constructor's arguments and before `StartRelay`. It also has to stay applied across a restart, since `StartRelay` reuses `m_options` when a test kills and restarts the relay. If the hook is only applied to a copy passed into `Start`, a restarted relay would lose the FIFO redirection.

For testing, the existing fault tests in this file should behave exactly as before, since everything they call is the same code reached through the include. `StuckJournalReaderTest` in particular should still see the relay write into the FIFO and stall when nobody reads it. Beyond that, the real check is that a second test file can include the header and link alongside this one without duplicate symbols.